The end-to-end tests each carry their own copies of the window titles they look for, and several repeat the same steps to open the duplicate-plugin wizard from the Start page. The VST3/CLAP test defines its own strings for the plugin-folders and duplicate-finder pages and has its own code to click through the Start page. When a page title changes, every copy has to be found and edited. The tests should take page titles from one shared place and open the wizard the same way, so that a title change touches a single line.

Today this VST3/CLAP test file defines its own local kFoldersTitle and kFinderTitle strings. Its OpenFolders helper starts the program and expects a zero result. It then finds the page with the literal L"Tessaly - Start", clicks IDC_WIZARD_DUPLICATES and IDC_NEXT, and looks up the folders page. SearchFrom and the Back step in the test body use those local constants. A shared header of page titles already exists with kPluginFoldersTitle, kDupeFinderTitle and kStartTitle holding the same text. The tour file already calls an OpenWizard helper, though it also passes a title. So this file duplicates both the titles and the navigation.

I want to include the shared page_titles header, drop the two local constants, and use kPluginFoldersTitle and kDupeFinderTitle in their place. OpenFolders can then hand off to OpenWizard(run, IDC_WIZARD_DUPLICATES). That means OpenWizard should start the run itself and work out the destination title from the wizard choice, because the tour call is also losing its title argument. I still need to check that OpenWizard keeps the behaviour this file relied on. It has to start the program, fail cleanly by returning nullptr when a click or page lookup fails, and land on the plugin-folders page. The old code also reported a nonzero Start result through EXPECT_EQ, and I must make sure that check isn't silently lost. The product-manager test also hard-codes L"Tessaly - Undo a Change", so it should switch to a shared kUndoChangeTitle.

No new behaviour needs testing here. The check is that this test and the tour still reach the same pages and pass unchanged, and that no literal page titles remain in the test files.